Every undo/redo entry in the grid's history currently carries two full line-change records and a numeric code saying whether it is a row or column step. Most entries are not line moves at all, yet they all pay for this data, and the 2/1 encoding of "columns" is easy to misread. Line steps should be stored compactly and only when needed, with undo/redo behaving exactly as before.

Right now RegisterLines fills three fields directly on TUndoRedoItem. Lines is set to 2 for columns and 1 for rows, and Change and RealChange are copied in. ReplayLines then reads item.Change, infers columns from item.Lines == 2, and seeds FReplayedReal from item.RealChange, or from its Inverse when replaying backwards. Every item in FItems carries both TLineChange values whether or not it is a line step, and each item gets moved into the deque by push_back, whose front is popped at FMaxLevel. I want to group the three pieces into one immutable TUndoLineStep with an explicit Columns bool, held through a shared_ptr to const in the existing Lines member. Non-line items then hold only a null pointer. Copies stay cheap, and nothing can mutate the step after it is registered. Keeping the name Lines lets an existing nonzero test on Lines probably still work as a "is this a line step" check, since a shared_ptr converts to bool.

The struct and the member type change in the header. Any other code that compares Lines against 1 or 2, or reads item.Change or item.RealChange, needs a look and has to move to the new fields. ReplayLines must only be reached for items with a non-null Lines. Tests should check that row and column undo/redo, including swaps and backwards replay through Inverse, give the same grid state as before, and that the history limit still drops the oldest entries.